When a download or server-list fetch fails, the status line and alerts show network errors in the C library's English even when the program runs in German, French or Russian. A German user reads "Connection refused" in the middle of a German sentence. A server whose answer stops partway is reported as a generic input/output error, which makes it look like this machine's fault. The common network failures should read in the user's language, and a cut-short answer should get its own plain message. The error-text tests should check these across several languages.

Today `FILE_error_text` resolves a code through the error table. The program's own codes (20009 to 20012) and errno names listed there go through the translator. Anything not listed falls back to the C library's message, which stays untranslated, and unknown numbers become "Error code N". `ECONNREFUSED` is not in the table, so the German test expects "Connection refused" verbatim. The connection's failure text passes `EIO` whenever the socket existed, no error code was set and no status outside 200 to 299 had come. That includes a stream that closed before the head was done or before the announced `Content-Length` arrived.

I want to fix both at the table level. I'll add the five network errnos users meet most (`ECONNREFUSED`, `ETIMEDOUT`, `ENETUNREACH`, `EHOSTUNREACH`, `ECONNRESET`), keyed by name, in the C library's English wording, so English output does not change. I'll also add a new code 20013, "The server's answer ended early", which the HTTP side uses when the socket closed cleanly but the head or the body was incomplete. I could translate `strerror` output itself instead, but that text varies between C libraries, and keying by errno name avoids that. The catalogs for French, German and Russian probably need the matching sentences; I still need to check the EXDEV, EEXIST, EISDIR and ENOTDIR entries there.

The test changes in three ways. The English list gains 20013 and `EPROTO`. `EPROTO` is deliberately left out of the table, so it stays "Protocol error" in English. The single German loop becomes a table of language, code and text. Each row loads its language and resets afterward, so one row cannot leak into the next, and a `SCOPED_TRACE` names the language and code when a row fails. The rows cover each network errno in one of the three languages, the file errnos, the negative-code fallback, and `EPROTO` staying untranslated in German as a control.